The window's starting height is meant to leave room for every section that may appear: status banner, certificate chain and debug log. Those sections are now only built once they have something to show. The size calculation, though, still measures them as widgets that already exist. The status banner needs a way to report how tall it will be before it is built, so the window still opens tall enough for a success report.

Until now the root column adds up its whole height from the content's size hint. For any of progress, status, chain or debug that is hidden, it adds that section's own sizeHint plus spacing. It then tacks on 14 footnote lines for what a success's status lists, plus the chain's detail lines. Once the status banner is made lazily through a deferred placeholder, there is no StatusBanner to ask for a size hint. So the banner has to work out its height from the style and fonts alone. I am giving it a static expectedHeight. It adds the style's top and bottom layout margins and twice the frame width, then one body line measured with the ✅ emoji (emoji stand taller than plain text), then the layout gap, then detailLines footnote line spacings. The 14-line budget and its comment move here from the root column, so the banner owns the knowledge of what it holds. The spacing of 4 becomes a named gap, so the layout and the estimate cannot drift apart.

The chain section and debug panel probably get matching estimates, and the root column's sum needs rewriting to call them. A test should build a banner showing a full success and check that its sizeHint height does not exceed expectedHeight.